The soak test's hub count of order updates overstates what the service sent. A write that fails is resent on the next connection, so the same update gets counted twice. Repeats should be counted once, and the report should say how many were heard again.

Today `Soak::record` bumps `updates_` and builds an `Update` for every order envelope on a known order. The report prints `orders_.size()` and `updates_` on the "hub:" line. When a write fails, the same envelope comes back on the next connection, so it is counted twice and recorded as a new status change. That inflates the numbers and can confuse any check built on the update sequence. The envelope ID is the right key for spotting a repeat, not order ID plus status, because two real updates can share a status. I keep a set of IDs seen so far plus a `repeats_` counter, return early on a repeat, and note the repeat in the order's timeline so a debugging run still shows it.

Envelopes with an empty ID can't be deduplicated, so they still count as new. The report line gains a repeats figure next to the update count. A test should send one envelope twice and check that `updates_` goes up by one and `repeats_` by one. It should also check that two distinct IDs with the same status both count as updates.